Across the test suites, tests that wait for an asynchronous result (a JavaScript reply, a dialog turning active, a log line, a subprocess exiting) each call the raw main-loop runner directly with a predicate and a timeout. These waits should all go through one shared test helper, so that how a test waits for a condition can be understood and adjusted in one place rather than in every file.

In the page-search test, the code sends the page search script through callAsyncFunction, records the reply in answer, and then asserts on runMainLoopUntil with a predicate on !answer.empty() and 5000 ms. Later it clears answer and waits again for "none". The main-loop runner is used in two ways across the suites: to wait until something becomes true, and, as in the test service test, as a plain pause with a predicate that always returns false. I want the first kind to go through a shared condition-wait helper from the common test helpers header and leave the deliberate pauses on runMainLoopUntil. A single helper probably gives one place to tune timeouts or add failure output later, which the scattered raw calls do not offer.

Here I include TestHelpers.h and call the helper with the test:: qualifier. Some other files call it unqualified, so I still need to check how each of those gets the name in scope. The predicates and timeouts stay the same, and the answer.clear() before the second call still matters, because without it the second wait would succeed on the stale "ok". The test should keep checking that both replies arrive within 5000 ms, first "ok" and then "none", and that focus has moved off the "plain" field.